Saves run on worker threads, one thread per save. Each thread that builds an XML document keeps the node memory it used, and that memory is never reused once the thread ends. Every such save therefore leaks for good. Memory freed by an ended thread should serve the next thread that builds a document, so repeated saves stop growing memory use.

Today TGmXmlNode::operator new takes blocks from a thread_local NodePool. Grow carves a fresh chunk of 512 node-sized blocks with ::operator new, and freed blocks go back onto the current thread's free list. Blocks never return to the system. When a thread ends, its NodePool is destroyed but its free list is simply dropped, so every worker thread that built a document takes its chunks with it. Freeing the blocks is not an option, because a node freed on another thread joins that thread's list, and a chunk cannot be handed back piecemeal. I give NodePool a destructor that splices its whole free list onto a process-wide spare list under a mutex. Grow first takes the entire spare list if one exists and only allocates a new chunk when it is empty. It counts each new chunk so the total capacity can be queried. kPerChunk moves up to struct scope so that count can be expressed in nodes.

The test should build a document of about 3000 nodes on a fresh thread and join it. It then records the capacity, which must be at least 3001 because the root plus the children each take a node. After ten more such threads the capacity should be unchanged, which proves later threads reuse the spares rather than grow. The pool header needs including in the test, along with <thread>.